When a wrapped remote function is called with an empty reply callback, as when the caller does not wait for an answer, calling that reply fails instead of the call just running. Calls without a reply should still execute the callable. Nothing should be sent back, whether argument reading fails, the callable throws, or it returns normally.

Today the lambda built by MakeUnderlying reads each argument with ReadArgument. On the first failure it calls reply(error) and returns. Otherwise it runs the callable inside a try block, turns any exception into an error with MakeRemoteError, and calls reply with either the error or an object under kFuncReturnName. Every path calls reply with no check. A caller such as TryCallRemoteObjectFunc that passes a default-constructed reply therefore ends up invoking an empty callable, which for a std::function-like type probably throws bad_function_call.

I guard both places reply is used. After argument failure I call it only if it is non-empty. After the try block I return early when it is empty. The callable still runs, because side effects are presumably why fire-and-forget exists. Skipping the callable entirely when no one listens would be wrong. Wrapping reply in a no-op at the top would also work, but a direct test is clearer. I update the header comment to say that an empty reply is never called. The test should call TryCallRemoteObjectFunc with an empty reply for both a missing function and a registered one like "echo". It should expect success, and expect the recorded replies to be unchanged.